Two places cut text that is too wide and end it with an ellipsis: the printed page, for header and footer bands and body lines, and the chart buttons of the bitmap analysis form. Each has its own copy of the same loop and its own ellipsis constant, and they already differ in small ways. The page code also keeps a private tab-expansion helper. I want one shared, documented behaviour for fitting text to a width, used by both, so printed pages and buttons always shorten text the same way. Nothing the user sees should change.

Today the printer painter has a local `shortenedToWidth`. If the whole string's `horizontalAdvance` is within the width, it returns the string. Otherwise it chops one character at a time and tests the remainder plus `kEllipsis`, and returns the ellipsis alone when nothing fits. `drawBand` uses it for the three band texts and `drawBody` for each page line. The analysis form's `fittedCaption` does the same with `QFontMetrics` and integer pixels, but it keeps its ellipsis as a `QString` and breaks out of the loop before appending. The two agree on every input, the empty case included, but they are two copies to keep in step. The page file also defines `kTabWidth` and `expandTabs` locally, and that belongs with general text utilities rather than the painter.

I'm putting the elision next to the font helpers, because the fonts header is already the shared place for the program's fonts. `kEllipsis` becomes an inline constexpr `QChar` there, and `elidedToWidth` gets two overloads: one takes `QFontMetrics` with an int width for widgets, the other `QFontMetricsF` with a double width for pages. A single template in the .cpp serves both, so the loop exists once. I'm not standardising on the float metrics alone, because the button layout computes `room` in whole pixels from widget geometry. Converting it would be pointless and could change rounding. The header only forward-declares the metrics classes, so other includers don't pull them in.

The painter file then drops its helpers and constants and includes `util/Text.h`, which probably now holds `expandTabs`. I still need to check that the page-line code in this file, probably `pageLine`, resolves to that version with the same tab width of 8. The analysis form includes `util/Fonts.h`, loses its own `kEllipsis` and `fittedCaption`, and calls `elidedToWidth`. I should also search for any other ellipsis constants that would now clash with the one in the namespace.

Edge cases to keep: the comparison stays `<=`, so text exactly as wide as the limit is kept whole. An empty string fits any width that isn't negative and comes back empty. When even the ellipsis doesn't fit, the result is still the lone ellipsis, not an empty string. A test should pin down all of these for both overloads, and check that a long string is cut to the longest prefix plus ellipsis that fits.